A record layout can declare a timestamp field only one byte wide. Reading such a record should never touch bytes beyond the record's declared length. The file should still open, but these records should not be reported or appended to, so a malformed header cannot cause out-of-bounds reads.

When records are read, a timestamp field is probably decoded at its full natural width rather than the width the header's record codes declare. With a layout like 0x3139, a one-byte field followed by the check byte in a record length of 2, decoding a full timestamp would run past the record, either into the next record or off the end of the buffer. I want the field width checked against what a timestamp needs before any decoding, so that a too-narrow timestamp makes the layout unusable. I am not zero-extending or padding the byte into a timestamp, because a one-byte timestamp has no clear meaning and guessing would produce wrong values.

Opening should still succeed so the rest of the file stays reachable, but GetRecordCount should report 0 and AppendRecord should fail. The write path probably needs the same check so that it never writes a wider value into the narrow slot. The test builds exactly this image with one record, opens it without a write lock, expects a count of 0, sets field 0 to 5 and expects the append to be refused.